A few spots in this file, and some in other files, do not match the project's formatter settings: short one-line functions are split over several lines, and a long error message wraps oddly. The code should be brought in line so formatter checks pass and later diffs stay clean.

Right now `Connection::CallLimit` takes three lines. Its whole body is a single conditional that picks `job_limit_` when `JobTimeLimit::Here()` is true and `request_limit_` otherwise. In `ConnectWithin`, the `Error(CR_SERVER_LOST, ...)` call breaks its message string partway through the concatenation. The " ms while connecting" piece ends up hanging alone on the next line, indented past where the message string starts, which is not how the formatter lays it out for the configured column limit. Neither spot changes behaviour. This is a layout-only cleanup, the same kind being done for `LocalCache::Put` and a few trailing-comment alignments elsewhere.

I will not rewrite these by hand into some other style. I run the formatter and accept what it produces. `CallLimit` collapses onto one line. The `Error` call keeps its first argument on the opening line and puts the full concatenated message on the next line, with the `cut ? ... : LastError(mysql)` structure intact. No test has to change, since the logic, the message text and the error code all stay the same. The useful check is that a formatter dry run now reports nothing for this file.